The escape sequences that save and restore the cursor around pixel image output in Terminal::draw_pixels are written as split string literals, which look odd and invite mistakes when edited. They should read as single, clear literals while emitting exactly the same bytes to the terminal.

Today draw_pixels builds its output by starting with "\x1b" "7" (save cursor), then a CSI row;col H move, then the sixel, kitty or iterm2 payload, and it ends with "\x1b" "8" (restore cursor). The literals are split because a hex escape in C++ has no length limit, so writing "\x1b7" would swallow the 7 as another hex digit and give a wrong, out-of-range character. The split works, but it looks like a typo and the next person to touch it may join the pieces. I'll use octal instead: "\0337" and "\0338". An octal escape stops after at most three digits, so \033 is ESC and the 7 or 8 stays a plain character. I'm also writing the CSI introducer as \033 so the whole literal is consistent.

Behaviour must not change. A test should check that the bytes written to out_fd begin with ESC 7, then ESC [ with top+1 and left+1 followed by H, and end with ESC 8. The accompanying formatting tidy-ups elsewhere are probably from the same cleanup and change no output either.